When a CSV import maps a whole date onto the year field, a date already written as "2001-05-01" is not reduced to "2001". It goes through as the full date, while "2001/05/01" or a date with a time after it is cut to the year. Every recognised date form should yield its year. The import tests also need a shared empty-book-table host so other test files can check this.

In `csvFieldValue`, the year case (field 3) calls `isoDay` and treats a result that differs from the input as "this was a date". But `isoDay` returns the value unchanged both when the text is not a date and when it is already a bare "yyyy-mm-dd". So the most ordinary form fails `day != v` and falls through to `plainAmount`. I'll have `isoDay` return `std::optional<QString>`, with `std::nullopt` for anything it doesn't recognise. The year case then takes `day->left(4)` whenever a day comes back. The Date case keeps its old behaviour through `value_or(v)`. I prefer this over adding a special string check, because the sentinel comparison is the real flaw.

To test this from more than one file, I'm moving the `TargetHost` helper out of this test's anonymous namespace into a shared testing header under `testing_support`. The class stays the same: it holds an empty book table in its own temp dir and provides `write`, `number` and `text`. This file then only includes the header and adds a using-declaration. The tests should pin down that "2001-05-01", "2001/05/01" and "2012-05-01T00:00:00+00:00" all import as year 2001. They should also check that a plain number still parses, and that a Date field with non-date text keeps the text.